Parsing tweet JSON is slow and memory-hungry on large feeds. The deserializer copies the whole input text before scanning it, even when the caller's buffer stays alive for the whole parse. Callers that own their buffer should be able to parse without that copy.

Right now JSONDeserializer::Read takes a string_view but keeps its own std::string text_. Every parse therefore copies the full text, and for TweetSet::SetData that means duplicating a possibly large feed only to slice views out of it. I will change text_ to a std::string_view and add an owned_ string for the copying path. The shared parsing goes into a private Scan(bool ignore_top_level). Read copies into owned_ and points text_ at it. ReadBorrowed points text_ straight at the caller's view. I keep Read so that callers whose buffer may die early still get the copy; dropping the copy outright would quietly break them.

The borrowed view must outlive every later call, including GetElementInObject and the lazily computed own texts, so I have to document that. SetData keeps the reader local, and json probably outlives it there. Tests should check that ReadBorrowed and Read give identical results. They should also check that the existing failures still hold for ReadBorrowed: text shorter than 8 characters, no opening brace when ignore_top_level is false, and nesting deeper than 255.